When `discpack build` is told to write the image to standard output ("-") and that output is a terminal, it should refuse. It should exit with status 1, say the data is "not written to a terminal", and write nothing to the terminal. The refusal needs a test so it cannot regress.

The test harness can already make standard input or standard error a pseudo-terminal, but not standard output. So no test can check how a tool behaves when its output goes to a terminal. The discpack StandardStreams test covers piped output, where it compares the piped image to the one written to a file. I add a `terminal_stdout` option to `testproc::Options` that dup2s the pty slave onto fd 1, and I count it when deciding whether to open a terminal at all. When only stdout is the terminal, the pty output goes into `Result::out`. When stderr is also the terminal, both streams share the one pty, so its output stays in `Result::err`.

The test runs `build w - --trim` on a terminal stdout, skipped on Windows. It pins down three things: exit status 1, the "not written to a terminal" message in stderr, and an empty out, which proves no image bytes reached the tty. The tool's own refusal check still needs a look, or needs adding if it is missing. Kelp gets a matching test.